When editing a phone book entry moves it, the new entry is written, but deleting the old one can fail. The user then sees the right critical warning, plus at least one other message on top of it. The user should be told once, with only the move's own message.

The test FailedDeleteAfterTheMoveKeepsBothAndSaysSo checks only Dialoge.Texte().last(). It confirms that the move's message about both entries now being in the phone book comes last, with Symbol::Kritisch. It says nothing about what appeared before it. Since this is a fix, some other path probably reports too. The likely culprit is a generic delete-failure message from the delete step, shown before the move adds its own text. I still need to look at the edit/move code to find where the second message comes from. I'd rather stop that report during a move than filter dialogs afterward, so a plain delete still reports its own failure.

The test should require Texte() to equal a one-element QStringList holding exactly the move's message. That rules out duplicates and generic messages. The checks on the Kritisch symbol, on Indexe(1) being 001, 005, 002, and on four rows stay as they are, so both entries are still confirmed present.